At startup the launchers resolve every user-interface and graphics function they import, including ones that may never be called. If any one of them cannot be resolved on a given system, the launcher probably fails before it starts. Both libraries should still load once on the main thread, with each function bound only when first used.

Today LoadWindowLibraries calls __HrLoadAllImportsForDll for user32.dll and gdi32.dll. That loads each library and also binds every delay-loaded function the launcher imports from it, up front, on the main thread. The reason for doing it there, stated in the comment, is that the splash thread and a main-thread message box must not both trigger the first load at once. Loading and initialising the library is what needs that, not binding each function. Eager binding ties startup to every export being resolvable, and it is why the file needs delayimp.h.

I plan to call LoadLibraryW for both libraries instead and drop the delayimp.h include. The libraries then get mapped and initialised on the main thread before the splash thread starts. When a function is first called, the delay-load helper should find the module already loaded and just resolve the one function. If two threads bind the same function at the same time, both write the same address, so the race is harmless. I will update the comment to say this. The return values stay ignored, as the HRESULTs were before. I still need to check whether the build links delayimp.lib only for this call, and whether anything else uses it. A test should show the splash window and an early message box working together, and the launcher starting on a system that lacks some export the launcher never calls.